The grid's clipboard handling has a number of quiet edge cases that no test covers. Smart paste has to fall back to plain repetition when a guessed float, time or integer series turns out wrong. Integers that do not fit in 32 bits must be treated as text. Falling and multi-row patterns need checking. A date series that runs past the calendar must not raise. Multi-line cells, rich text pasted over a range, and long lines pasted with column growth turned off all need defined results. I want these behaviours recorded in tests so that later changes to pasting cannot shift them unnoticed.

The smart-paste table in `SmartPasteVectors` covers the easy cases: dates that step, a row of numbers that extends. It does not cover what happens when the detection is fooled. Smart paste probably looks at the first clipboard value, guesses a kind, and then checks the rest. The risky cases are a second value that breaks the guess: "1,5" followed by "x", a valid Greek-locale time followed by "99:99 πμ", or 2147483647 followed by 2147483648. For each of these I expect the block to be repeated verbatim, so the table gets rows that fill past the source and compare every cell.

The 32-bit boundary needs the most care. 2147483647 fits and 2147483648 does not. If the parser silently wrapped or widened the second value, a series would appear. Pinning repetition at exactly that pair fixes the rule that integers past 32 bits are texts. I am also adding a falling series, 5 then -2 across a row, which must continue to -9 and -16, so that negative steps are exercised. A three-row text block pasted into seven rows must keep its period of three and not collapse to two or one.

The date case goes in its own test because the failure I worry about is an exception, not a wrong cell. "1/1/2000" then "1/1/9000" gives a step that pushes the next value beyond any representable date. `PasteAtSelection` must not throw, and the two source cells must land as written. I only assert on those two cells, because I do not want to decide in a test what the overflowing cells should hold.

The text-exchange edges go into a second new test. With `Multilinecells` on, copying a cell holding "one\r\ntwo" puts exactly that text on the clipboard, with no quoting. Pasting it back therefore yields two rows. `PasteAt(2, 1)` reports 2, and the halves sit in rows 1 and 2. That is how the code behaves now, and the test records it so any move to quoting is a deliberate decision. For rich text, with `AllowRTFClipboard` on and an RTF block next to a plain one, pasting over a four-row selection must put the whole RTF text, up to its terminating zero, in the first cell only. The other three cells stay empty. The flag has to be reset afterwards, because the same grid continues into the next check.

The last check has column growth off and a four-field line pasted at column 2 of a grid with four columns. `PasteText` reports 4 and `ColCount` stays 4. After `SetColCount(6)` the field "r" appears in column 4 and column 5 is empty. So the present code writes one cell beyond the last column and drops the rest. I am recording this as the current behaviour, not endorsing it. If the bounds handling is tightened later, this expectation is the one to revisit.

No production code needs to change for these. The work is choosing inputs that sit exactly on the boundaries and asserting full cell contents, not just "no crash", wherever the result is well defined.